When the picture server closes a connection while exam pictures are being fetched, the affected pictures are simply given up. That happens when an answer is cut partway, and also to requests that were still waiting for an answer when the connection dropped. The exam is then listed without those pictures until it is imported again. A dropped connection should get a few quick further tries, so that a transient hiccup does not cost pictures. A picture that keeps failing should still give up, and the fetcher should only report itself idle once nothing is waiting to be tried again.

Today every transfer ends in `done` on `finished`. It records the picture as not fetched unless it was written, removes the reply from `m_inFlight` and the target from `m_known`, emits `finished` and starts the next queued job. There is no distinction by error. A `RemoteHostClosedError` is treated the same as a 404 or a write failure, even though a dropped connection takes down every request pipelined on it, including ones the server never got to.

I'll carry try counters on `Job` itself. The `finished` lambda captures the whole job rather than only the target, so a retry re-enqueues the same URL and target with its history. I track two counts. `cut` counts tries where a status code had arrived, so the server really answered and broke off; that gets one further try. `unanswered` counts tries with no status at all, which probably means the request was only collateral of a dropped connection; it gets up to three. Only `RemoteHostClosedError` triggers a retry, and everything else still fails at once. A retry drops the reply from `m_inFlight` but deliberately keeps the target in `m_known`, so a duplicate request can't slip in meanwhile. It waits `kRetryDelay` via `QTimer::singleShot` before re-enqueuing, rather than retrying immediately against a connection that may still be closing.

While a retry is waiting, the job is in neither the queue nor `m_inFlight`. Without extra bookkeeping, `startNext` would emit `idle` too early and `pending()` would under-count, so I add `m_retrying` to both. Since nothing reports errors to the user, I'll append `errorString()` to the debug line. The test should use three pictures. One drops once and then succeeds, so it is requested twice. One is always cut, so it is requested 1 + kCutRetries times. One never gets an answer, and its count should be allowed a range, because the network layer may resend unanswered requests on its own. Each picture should finish exactly once.